An operator bringing up a high-voltage board today has to send a channel-on request for every channel, one at a time. That is slow and easy to get wrong on boards with many channels. I want one `hv_all_channels_on` message that switches on every channel of the connected board. It should open the board's global output if that is not open yet, and reply with the updated channel state, just as a single-channel switch-on does. Boards whose channels cannot be switched, or no connected board, should get a clear refusal.

Right now `HV::InterpretMessage` sends the per-channel commands to `ChannelCommand`, and `SwitchOn(channel)` handles one channel at a time. `SwitchOn` also sends `commands\global_on` the first time a board's gate in `GateOpen()` is opened, logs the action, and ends with `SendChannels()`. I could have the client loop over `hv_channel_on`. That costs a reply and a state snapshot per channel, and the order gets awkward around the global gate. So I'm adding a dedicated command, dispatched before the per-channel branch, and a method `AllChannelsOn` that works like `SwitchOn` but across all channels.

The method refuses when `m_board` is null. It also refuses when `BoardChannels()` is zero or when channel 0 has no `enable` node. I'm treating channel 0 as representative of the whole board, which is an assumption. It then sets `enable` to 1 on each channel and opens the gate only if it is still closed, so that a repeat call doesn't send `global_on` again. It logs the action and returns `SendChannels()`. Tests should cover three cases. The first is no board, which should give a refusal. The second is a board without an enable node, which should be refused with the board's name. The third is a normal board: every enable is set, `global_on` is sent once across two calls, and the reply matches the channel snapshot.